The test helpers can only run the CLI once per invocation and can pause traffic through the test proxy, but they cannot abort connections. That leaves gaps. Tests cannot hold one CLI process open and send it a series of JSON requests on stdin. They cannot measure how much memory that process uses across requests. They cannot check how the CLI reacts when its upstream connection is reset. Tests need a long-running CLI session that can be given extra environment variables, a way to read and reset its peak memory, and a way to hard-reset every connection the proxy holds.

Today the proxy's run loop accepts connections, pairs each client socket with an upstream socket and shovels bytes between them. While frozen_ is set it simply stops forwarding. Those connections stay open, so a test can simulate a stalled server but not a dropped one. For the CLI, the helpers in cli_runner.hpp (cli_path() and whatever one-shot runner sits beside it) start the binary, feed it input and collect output at exit. Nothing keeps a process alive across several requests, so I cannot observe state that builds up between calls, such as memory growth or reconnect behaviour.

For the reset I add an atomic reset_ flag that the loop consumes with exchange(false). That way one request to reset fires exactly once even if the test thread sets it while the loop is polling. When the flag is set, I turn on SO_LINGER with a zero timeout on each client-facing socket before closing it. That makes the kernel send an RST instead of a normal FIN, which is the abrupt failure I want the CLI to see. The upstream side is closed normally. Then I clear pairs and continue, so the now-invalid descriptors are never touched by the forwarding code. The check goes before the frozen_ test, so a reset still works while the proxy is frozen. The header still needs the flag and a public method that sets it.

For the live session I spawn cli_path() with posix_spawn, wiring two pipes to its stdin and stdout. Both pipes are made with O_CLOEXEC so no stray copies leak into the child. The dup2 actions give the child clean descriptors 0 and 1. I build the child's environment from environ, dropping any variable whose name matches one of the requested overrides, then appending the overrides. That way a test's value wins and is not duplicated. The parent closes the child ends right away. Otherwise EOF on stdout would never arrive.

The call method writes the request and a trailing newline, looping over partial writes and retrying on EINTR. Then it reads responses. The CLI can emit lines that are not the answer I asked for: notifications, or a late reply to an earlier request. So I match on the prefix {"id":<id>, and throw away other complete lines. This assumes the CLI writes compact JSON with id as the first key, which I should confirm in its serializer. I keep unread bytes in pending_ across calls. I remember where the newline search stopped, so a huge response read in 1 MiB chunks is not rescanned from the start each time. EOF or a read error returns an empty string, which a test can assert against.

Teardown matters. The destructor closes stdin so the CLI sees EOF. It then drains stdout until EOF so a child blocked on a full pipe can finish, and only then calls waitpid. Reversing that order could deadlock.

Peak memory comes from VmHWM in /proc/<pid>/status, reported in kB and converted to MB. Writing "5" to clear_refs resets that high-water mark, so a test can measure one request at a time. Both are Linux-only, like pipe2. Tests should pin that a reset makes the CLI report a connection error and then recover on the next request. They should also check that call returns the matching reply even when other lines come before it, and that peak memory is nonzero and drops back after a reset.